The profile helpers and other API handlers take the whole `App` and reach the database through `app.DB`. They should depend only on the request context they actually use, so they can be called and tested without building the full server object. The profile tests need to follow: they should drive `profileID`, `isKids` and `kidsFilter` through that context and still check the same outcomes.

The API functions are moving from `App&` to `const Context&`. The profile code now reads `ctx.DB` instead of `app.DB->`, and the header includes "api/context.h" rather than "server/app.h". The test fixture for profile selection still calls `api::userByID(app(), annID)` and passes `app()` to `profileID`, `isKids` and `kidsFilter`. Once the signatures change, those calls probably stop compiling, or at best keep leaning on the server object the API is meant to leave behind. So the fixture has to hand over a `ctx()` instead, including inside `ann()`, since `userByID` presumably takes a context now too. I still need to check that the shared `Profiles` base offers `ctx()`, or add it there, built over the same database that `db()` queries.

I am not changing the test logic. The header-selection cases should still produce the same profile id, the same kids flag, and an empty `kidsFilter` exactly when the profile is not a kids one. The kids-filter case still splices the condition after `kind='movie'` and compares the returned movie ids. What the tests must pin down is that the move to a context keeps this behaviour. In particular, a header naming another user's profile, zero, or garbage still resolves to the main profile, which is never kids.